The chart of accounts formats each account's balance with its own rupee logic, separate from the party master's. Account balances should show as "₹" at 2 decimals, a credit keeping its minus sign and a missing balance showing as zero. They should match the party list exactly, from one shared source.

Today accountLine takes a places argument. It builds the balance text itself: it checks stored::isMissing on current_balance, substitutes 0.0, and calls money::text with "₹" and those places. That duplicates what parties::moneyText already does for parties, through amountOf and money::text with the rupee symbol. Two copies can drift apart. So I drop places and hand current_balance straight to parties::moneyText. The money and stored_values includes then go, and party_rules stays.

moneyText now takes places, so this one-argument call only compiles if a default exists. That default should be two, to match the header comment, which I am changing to "to 2 decimals". I need to confirm that, and that amountOf maps a missing or null balance to zero as isMissing did. Every caller of accountLine must stop passing places. A test should pin down a debit and a credit with the minus sign, a missing balance showing as zero, and text identical to the party list line for the same value.